The hiscore file test that checks "no file and no way to make one" also makes the working directory read-only. That part needs `unistd.h` and `geteuid`, and it does nothing when run as root, which is common in containers, so it can pass without checking anything. It also forces the fixture teardown to restore permissions. I want the test to cover only the directory-in-the-file's-place case, cleanly and the same way for every user.

Today `NoFileAndNoWayToMakeOneLeavesTheTableZeroAndDrawsNothing` first puts a directory named hiscore.txt in place and checks that load leaves the table at zero, save returns 0, and the directory survives. It then removes that directory. Unless `geteuid()` is 0, it chmods "." to 0555 and repeats the load and save checks. Because of that second half, the file includes `<unistd.h>` and the teardown calls `fs::permissions(dir_, owner_all)` before `remove_all`. For a root user the half is skipped silently, so the test reports a pass that depends on who runs it. What it checks, load and save failing quietly and leaving rand_state alone, is already shown by the directory case. I'm dropping it rather than guarding it some other way, and removing the permissions reset and the include with it.

With only the directory case left, the old inline comment now describes the whole test, so I'm moving it above the TEST_F. The final `rand_state == 7u` check stays. Before I drop the teardown reset, I still need to confirm that no other test in this fixture changes the scratch directory's own mode. Otherwise `remove_all` could fail, and `ignored` would hide that. The teardown still checks that no hiscore.txt.tmp is left behind. This fits the wider trimming in the other test files, where end-to-end and duplicate cases are being pared back.